In the checkbox drive tree's folder page, the folders listed in the right-hand list show an expand button as if they were tree branches. They should be plain rows that open on activation, with no expand button. Only the left tree should branch.

The list in TCheckboxDriveTree is set up with toFoldersExpandable along with toHideRootFolder and toForceHideRecycleBin. Because of that option, every folder row gets treated as a branch that can read its own items, so a row like "Rock" under Music gets a button. A list view should open folders through browse-execute, which the misc options already ask for with toBrowseExecuteFolder, and should not nest them. I plan to drop toFoldersExpandable from the list's folder options and leave the tree's options alone. The explorer tree has to honour this: without expandable folders, only the root folder's node may open, and any other folder that is asked to read its items should report none and lose its button.

The folder page test should pin this down. After the Music folder is selected, it should find the "Rock" row, initialise it, and expect HasChildren to be false. It should keep the existing check that the row states still match their items both ways.